The dock's main window class still does two jobs that belong to the pop-up menus. It places an icon's menu or the start menu beside the icon as that icon moves or grows. It also watches those pop-ups show, hide, move and resize so the window's input shape keeps up. This makes the window class hard to follow and keeps the menu behaviour out of the menus' own code.

A second problem: a menu that stayed put while something was dragged out of it does not return beside its icon when the drag ends. It should return there.

Right now the menus helper only places pop-ups when asked. The start menu and each icon menu have the dock widget installed as their event filter, so the dock widget is what notices them changing. The dock widget's IconMove slot gathers the bar geometry into a Beside description and hands it on. I want the menus helper to own both of these. It will filter its own pop-ups and emit a signal whenever one shows, hides, moves or resizes, and the dock can reshape its input region in response. It will also build the Beside itself.

To build Beside it needs the bar, the sizes in effect and where the bar's frame sits in the window. I'm passing these through a setBar call that takes a DockBar, a const BarNow pointer and a function that returns the frame origin. I'm not copying values in because the edge, rest size and magnified size change as settings change, and the frame origin moves with layout. A pointer plus a callback always reads the current state. Until setBar is called, the bar pointer is null and IconMove does nothing. An ID that is not on the bar also does nothing, which matches the header comment. The origin is the frame origin plus the strip's top-left plus the icon's position in the bar. The window size comes from the dock's height, as the placement code expects.

For the drag case, the menu's setIcoBMoveShow signal carries a dragging flag. When the flag is false I call followIcon for that menu's ID. followIcon reads the icon's current size and class from the bar and reuses IconMove, so a menu lands where a hover would put it. I connect this inside createMissing so every new menu gets it. The filter always returns the base result, so it only observes and never swallows events.

The dock side still needs work. Its own eventFilter and IconMove go away. It has to call setBar once the bar exists and connect shownChanged to its input-shape update. Anything that connected to Widget::IconMove must be pointed at the menus helper instead, and I still need to check every such connect. Tests should check three things: shownChanged fires on each of the four event types, IconMove ignores unknown IDs and the unset bar, and a menu goes back beside its icon when setIcoBMoveShow(false) arrives.